The warning that a settings file is malformed is raised by each guarded settings object itself. That ties the warning to one way of opening the file. The file should be warned about once for each state it takes on disk, whichever code first looks at it, and the warning should say what becomes of the file when it is next written.

Today `GuardedSettingsFile` keeps a private `warnIfMalformed()`, meant to run once for each state of the file. It probably acts on the finding that `SettingsFormatMemory::lookAt` hands back: the malformed flag and the `IniDamage`. `SettingsFormatMemory` already remembers each file's state and whether it was malformed. So the once-per-state bookkeeping is split between two classes, and any other place that opens the file would have to repeat the warning logic. I would rather let `lookAt` warn by itself and return nothing.

To word the warning, `lookAt` has to know the file's `MalformedFile` policy. So the enum moves from `SettingsFileWrite` into `SettingsFormatMemory`. `GuardedSettingsFile` and `KeptSettingsChanges` keep a `MalformedFile` alias, and `SettingsFileWrite` takes one in place of the enum, which saves rewriting their callers. Format memory also must not depend on the writer. Callers of the old `lookAt` still need a look: they must pass `m_malformedFile` and drop the warning call. Tests should pin down that opening the same unchanged file twice warns once, that changing the file on disk warns again, and that the warning differs between `KeepCopy` and `StartAfresh`.